When trovix-cli runs out of memory outside the core's own checks, the program aborts instead of ending with a clear error. Converting a very large vault to JSON is one example. It should print "Out of memory!" and exit with the usual failure status, not crash.

Right now runTrovixCli does everything in one body. It parses the first argument, shows usage for an empty argument or -h/--help, looks up the verb, reports an unknown command, and otherwise returns verb->run on the remaining arguments. Nothing catches exceptions. The core reports its own allocation failures, but a std::bad_alloc from Qt containers or from building a large JSON document escapes and terminates the process. A user then sees an abort rather than a message and an exit code.

I want a single catch at the entry point, not handlers scattered through each verb. So I move the current body into an internal runVerb inside the anonymous namespace. runTrovixCli then wraps that call in a try, catches std::bad_alloc, prints "Out of memory!" through printError on io.err, and returns ExitFailed. That needs #include <new>. Only bad_alloc is caught, so other exceptions still propagate as before. A test should simulate an allocation failure inside a verb and check both the message on io.err and the ExitFailed return.